The WAV writer and the AVI writer each keep their own copy of the same little-endian RIFF helpers: 16- and 32-bit writers and a chunk writer with pad-byte handling. The tests repeat these byte builders too. Keep one shared version so fixes to chunk encoding apply everywhere and the two writers cannot drift apart.

Right now the Wav namespace's anonymous namespace defines put16, put32 and chunk on top of qToLittleEndian. The Avi writer carries an almost identical set. chunk writes the four-character id, the body size as a 32-bit little-endian value and the body, then adds a zero pad byte when the size is odd, without counting the pad in the size. I am moving these into a shared Riff header. Each writer pulls the functions in with using-declarations, so the existing call sites such as format() and list() compile unchanged. Making them plain shared free functions is simpler than templating or wrapping the writers.

The shared chunk must keep the odd-size pad and the unpadded size field exactly as they are now. The test files get the same treatment through a shared support header. One of them renames its local chunk to riffChunk, which is probably there to avoid clashing with other names. Tests should pin down an odd-length data chunk (the 0.2 s 8-bit sound ends on its pad byte) and byte-identical output from both writers.